Start-up does nothing visible. The start-up steps for showing the splash, loading the main window, opening the graph window and starting the master timer are all empty. Users get no splash, no main window with its device list, and no periodic updates. Start-up should show the splash, replace it with the loaded, maximized main window, and start the timer. Tests also need a way to tear these windows down again.

Right now ShowSplashWindow, LoadMainWindow, OpenGraphWindow and StartMasterTimer are empty stubs, because the main window did not exist yet. Now frmMain and frmSplash exist. frmMain runs the device search in MDIForm_Load and owns a 50 ms tmrMaster that stays off until start-up turns it on. So I can wire up the real steps. The splash goes into gSplash: I load it, show it and repaint it, so it is drawn before the search blocks. LoadMainWindow registers the core windows, for now only frmAbout under names::About, then builds and loads gMainWindow. It deletes the splash and nulls gSplash before showing the main window. The tests check that gSplash is null after load.

The graph window is not written yet. I go through windows::OpenByName(names::Graph, false) and do not include a class here, so it opens nothing until the graph window registers, and no change is needed later. StartMasterTimer checks gMainWindow for null, because the timer lives on that window. For fixtures I add CloseStartupWindows, which deletes both windows and nulls both pointers. Deleting a null pointer does nothing, so calling it twice is harmless. Tests should pin down three things: the splash is gone after load, the main window is visible and maximized, and the device list is filled.